Some source files, this test among them, don't match the project's formatting rules. A few lines run past the column limit, and standard headers like <cmath> are sorted after the Qt includes instead of before them. The code should be brought into line with the formatter so that reformatting leaves it unchanged and later diffs show only real edits.

This test file includes <cmath> after <QSignalSpy>, <QSqlQuery> and <QtTest>. Two assertions, the timestamp QCOMPARE on f.observations.get(0) and the WARNING QCOMPARE about "No previous observation to copy for today", sit on single lines that are too long for the column limit. The formatter config now probably sorts lower-case standard headers ahead of the Qt ones and wraps at a narrower width. I'm fixing this file by hand the way the formatter would: move <cmath> to the top of the system block, and break each QCOMPARE after its first argument with the second aligned under it. Sibling files get the same treatment (<memory> moved up, long QVERIFY/QCOMPARE/connect calls and the NMEA builders rewrapped), which fits a project-wide reformat.

Nothing about behaviour changes. Every argument, string literal and expected value stays exactly as it is, so the tests check the same things. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no further edits and that the suites still build and pass.